When a manifest's fiscal documents are marked on the DBF backend, the process can stop half-way and leave some notes or CRTs carrying the manifest number while others do not. On that backend the existing transaction does not make the whole marking atomic. Marking should be all-or-nothing per table, so a retry or an inspection never finds a table partly updated.

Today `MarcaDocumentosFiscais` reads the manifest's rows from MDFEDOC. It then opens a `Transaction` and updates documents one at a time in a loop, and does this for every backend. On the DBF backend that transaction probably does not give one atomic unit across statements. What a single statement does get is the table's rollback journal. So an interruption between iterations leaves part of SINF or SICRTC marked. My fix is a DBF-only branch that issues at most one UPDATE per table. Types 1 and 3 go to SINF, keyed by CODIGO_NF/SERIE_NF. Types 2 and 4 go to SICRTC, keyed by CODIGO_CRT/SERIE_CRT. Each statement matches its rows with a `(code, serie) IN (VALUES ...)` list, and the keys pass through `chave`. I avoid an indexed per-row lookup on purpose. A full scan of the table costs little next to a SEFAZ call.

The branch returns the sum of the affected-row counts, as the loop does. The non-DBF path keeps its loop and transaction. Some edge cases matter. If a table has no documents of its types, it gets no statement at all, and rows with any other TP_DOC are skipped. A very large manifest could hit a limit on bound parameters, which I still need to check. Tests should pin down that mixed manifests mark both tables, that the returned count is right, that unrelated TP_DOC values are ignored, and that padded manifest numbers still match.